When the command-line HTML export of the documents list produces a page with no rows, the numeric column headings lose their right alignment. The page should still say "Összesen 0 sor." and keep the headings of numeric columns right-aligned, exactly as they are when the list has rows. A test should guard against this regression.

The HTML export takes each heading's alignment from the column it sits over. Numeric columns get right alignment, which appears in the page as a strong heading wrapping a right-aligned paragraph. My guess is that this alignment is worked out from the first data row or from the values, not from the column's declared type. An empty result then has nothing to decide from, so the headings fall back to the default alignment. The fix belongs in the export code: alignment should come from the column definitions or the query metadata, which exist even when there are no rows. I still need to find exactly where the alignment is chosen.

For the test, the existing commandLine case is a good fit. It already runs the CLI against a folder whose documents list is empty, so I can export the "documents" list to a separate file next to the other output and check three things. The exit code must be 0. The page, decoded as CP1250, must contain "Összesen 0 sor.". It must also contain `<strong><p align="right">`. I'll use QVERIFY2 with the page text as the message so a failure shows the markup.